The standalone download timing tool reaches straight into shared globals. It clears the window handle itself and reads the HTTP status variable directly. Now that the network code is being split into its own module with private state, the tool has to build against the module's public interface. It must still report the failing HTTP status.

Today the download timing tool's wmain sets g_win to NULL so that progress goes to no window. On failure it prints g_http_status. Both are globals shared through setup.h. The HTTP code is moving into an anonymous namespace behind accessors (http_status, http_status_set, http_received) declared in release/release.h. The window handles now belong to the ui code, which never creates a window here. So the tool can no longer name g_http_status. I will include release/release.h and print http_status() instead. I could keep an extern for g_win, as the ui tests do, but that would reach into ui internals for no reason. No window is ever made, so the assignment can simply go. I will also reword the header comment so it stops naming g_win.

One edge case: since g_win lives elsewhere now, I should check that status() stays harmless with no window. A test should pin down that a failed download still exits 1 and prints the status the server gave, and that a run with no window still succeeds.